The pupil sheet report opens and closes the database itself through a hand-written guard object, and the report query helper does the same in its own copy. I want both to use the one shared scoped connection from the data display module, so the connection is always released when the block ends, including on failure.

Right now Schuelerblatt_Daten calls mdlAllgemein::Datenbank_Oeffnen. It then declares a local struct Schliessen whose destructor calls Datenbank_Schliessen, and inside that block it reads mdlEinstellungen::SchuelerZusatz_Lesen. The abfrage helper in the sibling report file copies the same guard word for word. That duplication is the problem. Each caller hand-rolls its own RAII wrapper, and these two files are the only reason they include shell/mdlAllgemein.h. I'll replace both with mdlDatenAnzeigen::Verbindung. The report header already comes in through reports/mdlDatenAnzeigen.h, so after that the mdlAllgemein include can go from both files.

Before switching, I still need to look at what Verbindung actually does. It has to open on construction and close on destruction the same way the old pair did. If it nests or reference-counts, SchuelerZusatz_Lesen and gConn.query must still see an open gConn. The braces around zusatz keep the connection's lifetime short, and I keep them. A test should show the connection closed after a normal read and after the query throws.